When the synthesis tool finishes a large run, it still spends a noticeable share of the run freeing the design and netlist one small record at a time before the process exits. A caller that is about to exit should be able to skip that teardown while other callers stay unaffected.

Right now run_tool builds the Design and the Netlist as locals on its stack. When it returns, their destructors walk millions of small records and free each one. For a process that exits right after the call, that work is wasted, because the operating system reclaims the whole address space anyway. I want the caller to decide where those two objects end up. So I give run_tool an optional out-parameter, a struct holding unique_ptrs to a Design and a Netlist, defaulted to nullptr so existing callers and tests compile unchanged. Inside, I pick either the caller's struct or a local one, allocate both objects on the heap, and bind references so the rest of the body hardly changes. I considered leaking with a bare new or adding a global switch. A caller-owned holder keeps ownership explicit: main can release it at exit, and a test can inspect it or free it normally.

The header now needs memory, design and netlist includes. The Netlist is now created before read_design runs, not after, which should be harmless. A test should check that both holder pointers are set after a full run, and left empty on early exits such as a usage error, which return before they are made. It should also check that output and the exit status match a run without the holder. Whether main actually uses the holder still needs a look.